DatasetPacket::open rebuilds every field definition from scratch for each packet. A send loads file after file of the same form, so that work is repeated for nothing. Loading runs of same-form packets should be cheaper. Opening packets with different columns one after another must still give each packet its own columns and values.

Today open builds a fresh FieldDef per column through defOf on every call. It checks each one against a persistent field of the same name and throws on a kind mismatch, except when both kinds are 32-bit integers (Integer or AutoInc). It copies that field's defaultExpr into the def. I want to keep the last column list and its defs in thread_local storage. When the incoming packet's columns compare equal to the stored ones, I reuse the defs and skip defOf. Because the stored defs are shared across calls, they must stay clean. So I copy them per call and apply the field's defaultExpr to that copy, never to the cached list. Otherwise a default from one dataset would leak into the next. The type-mismatch check still runs on every call, because it depends on the dataset, not the packet. An empty cache must never count as a hit.

The test opens a chain of packets into one scratch dataset. It uses a, then b, then c, then a2, where a2 has the same columns as a but different values. After each open it checks that columns() matches that packet, for example column 1 named M after c. It also checks that values come from the current packet: A is "uvwxy" after b and N is 5 after a2. This does not show what a cache hit reuses, because a2 is opened after c, not after a, so its open is no cache hit.